Only the X11 editor test helpers can list the child processes of the running test, with each one's /proc state letter such as 'Z' for a zombie. Other tests built on the shared test host, outside the X11 editor suite, also need to check that a plugin leaves no stray or zombie children. The helper should be available to them as well, and the editor tests should keep working unchanged.

At present `x11test::child_processes()` lives in the X11 editor test source. It walks /proc and reads each `/proc/<pid>/stat` line. Because the process name may hold spaces and parentheses, it looks for the last ')' and parses the state letter and ppid that follow it. It keeps entries whose parent equals `getpid()`. The logic has nothing to do with X11, so it belongs in the shared `testhost` library next to `peak` and `Plugin`. Copying it into a second place would give two versions to keep in step.

I'll move the body into test_host.cpp as `testhost::child_processes()` and declare it in test_host.h, which then needs `<map>`. The host file gains `<dirent.h>`, `<unistd.h>`, `<fstream>` and `<sstream>`, and the X11 source drops `<dirent.h>`, `<fstream>` and `<sstream>`, since only this function used them. The map key becomes `int` instead of `pid_t`, which keeps the shared header free of `sys/types`. Callers that compare against `pid_t` values probably still work, but they need a look. In the X11 header, a using-declaration keeps `x11test::child_processes` valid for existing editor tests. Those editor tests should still see no zombie ('Z') children, and they are what pins this down.